The main window can write or translate a pack, but it cannot check one. Users want a button that checks the folder in the path box for the marked kind, in either mode. A clean pack should get a short message. Findings should appear as a resizable report whose text can be selected and copied, because a long list of problems does not fit in a modal box.

MainWindowView today gives MainWindow a modal box through ShowBox and the JobStarted, JobProgressed and JobEnded hooks that run around the writer and the translator. I want MainWindow to gain a Check entry point. It gets the folder the same way the other actions do, so an empty path still raises the usual "Please choose directory!" box. It runs the checker between JobStarted and JobEnded, and a scope guard makes sure JobEnded fires even if the check throws. A clean outcome goes through the existing information box. Findings go to a new pure virtual ShowReport on the view. Making it pure forces every view to supply it, which in practice means the Qt dialog. There it pauses the progress display and opens a read-only text window. I also adjust the comment on the job hooks, because they no longer belong only to the writer and the translator.

The Qt dialog needs a Check button wired to MainWindow::Check, and the button needs a place in the tab order. The test should pin down four things. First, an empty path gives the directory message. Second, a clean pack gives an information box captioned "Check" with the summary text. Third, an unmapped picture opens a read-only report window with that caption instead of a box. Fourth, no extra message box appears in that case.